The main window speaks only one language, and a user cannot switch it while the program runs. The window should let the user choose between Chinese and English from a menu. Each language should be listed under its own name, so people can find theirs whatever language is showing. The menu should mark the language in use. The choice should be kept for the next start. If it cannot be saved, the user should be told why, and the language should still change for the current run. The existing menus and their order should otherwise stay as they are.

Today MainMenu1 carries PROTOCOL1, PROGRAM1, EXIT1 and ABOUT1. MenuItemClick only searches kCommands for a matching menuItem and runs that command. Nothing in the window logic knows about the current language. The text layer already has text::CurrentLanguage, and the host interface is where platform work belongs. So I'll add a LANGUAGE1 menu between PROGRAM1 and EXIT1, which keeps the design's own menus first and its two commands last. It holds two checkable items, LanguageZh captioned "中文" and LanguageEn captioned "English". Those captions stay fixed in their own language. Only the menu caption, kLanguageMenu, is a normal Chinese string that gets translated.

The logic should not load translations or write settings itself. Those belong to the Qt side and the settings file. So the host gets a changeLanguage call that returns an optional reason the choice could not be kept. MenuItemClick catches the two language items before the command lookup. chooseLanguage then calls the host, refreshes the check marks, and shows kLanguageNotKept followed by the reason when one comes back. The language is changed before the failure is reported, so a settings file that cannot be written doesn't undo the choice for this run. showLanguage derives both check marks from text::CurrentLanguage rather than from the item clicked, and the constructor calls it too. That way the marks are correct at start, and stay correct even if the host ends up on a different language. On the Qt side the two actions need wiring to MenuItemClick. The real changeLanguage probably installs translations, re-renders, and saves the setting. Message boxes should show translated text there.

A test should check that Chinese is checked at start. It should check that clicking English records a "language:en" host call, moves the check mark, and reports kLanguageNotKept plus the reason once. Switching back with nothing to report should add no message and leave the current language Chinese. The menu-order test needs the new item list and LANGUAGE1's children. The fake host must implement changeLanguage by setting the language.